Deleting a vehicle from the selection list can remove the wrong vehicle. It can also put back registry lines that are out of date. The vehicle is picked by its list row, and carinfo.dat is rewritten from an earlier in-memory copy. Once the file has changed since the list was filled, both go wrong. A delete, and a change to a single vehicle's record such as a new odometer reading, should act on the file as it is now. Every other record should stay exactly as it is on disk, and a stale selection should be caught instead of acted on.

At present deleteVehicle takes a list of records and a 0-based index. It copies the list, takes the entry at that index, and writes the rest back with WriteRegistry. Command2_Click finds the index from the list's current row. So the row number and the records written back both come from a copy that may be older than carinfo.dat. A second writer, or a restore, can shift the rows, and then its lines get overwritten. I want one header-level routine, editVehicle, for changing or removing a single vehicle's line. It reads the file again, picks the record with a predicate, and either changes it or removes it when no change function is given. It writes everything else back as read, atomically. It returns Done, NotFound or Failed. If several records match, it takes the last one, because that is the one ReadRegistry completes the current vehicle from. setVehicleMileage is built on top of it for odometer updates.

deleteVehicle then matches on the entry text instead of the row. It returns NotFound when the list is stale, so the form can refresh the list and report it. Files are deleted using the record as it was found on disk. Tests should pin down two things. NotFound and Failed must leave the file untouched. When a rewrite fails, no vehicle files may be removed.